When another user has made a folder or a link at a user's private index folder name inside the shared drive folder, we move their entry aside and make the user's own folder. The aside name is fixed today: the private name plus ".made-by-uid-" and their user id. Anyone can work that name out and make something there first, a folder or a link to the user's home or /etc. The aside name should be one they cannot know. Whatever they planted should stay untouched and never be followed, the index should still open, and the trace should name where the entry actually went.

The test for an entry another user made at the private name currently has two cases: their folder and their link. In both it expects the entry to end up at folder() plus ".made-by-uid-" plus OtherUser::kUid. That is one fixed name, built only from things the other user knows. If they make that name first, the move aside probably fails or collides, depending on whether a folder or a link is there. Either way they can decide what sits where the user's entry is supposed to go. I want the aside name to end in a part they cannot know.

The code suggests two other ways to build the suffix: the inode of the entry being moved, or a bare dash and counter when the plain name is taken. Neither works. The other user can stat their own entry and read its inode, and a counter starting from the plain name is just as easy to guess. So the suffix has to be random, long enough that guessing is hopeless, and the rename should probably refuse to replace anything already there and try again if it somehow does. I keep the readable prefix, the private name's file name plus ".made-by-uid-" and the uid, because the trace and anyone cleaning up still need to see whose entry it was.

The test has to model someone who guesses. I turn each case into one shell script run as the other user. $1 is the private folder, $2 the elsewhere folder, $3 the user's home. A shared snippet computes the guesses: the plain name, the name with "-" and the inode from stat -c %i, and the name with a bare "-". Two new cases plant those three names first, once as 0777 folders and once as links: the plain one to the home folder, the other two to /etc. Each case also records how many guessed names it expects, either 0 or 3. Before adding files, the test lists the shared folder and checks that exactly that many entries sit beside the private name.

After the index opens, the existing checks still hold: the folder is mode 0700, it holds only the user's .qlenc, and elsewhere stays empty. I add a check that no .qlenc appeared in the home folder or in /etc, since a followed link would put one there. I then find the aside by taking the listing, removing the private name and the planted names, and requiring exactly one entry to remain. Its name must start with the prefix plus a dash and be more than eight characters longer than the prefix. That pins down a suffix that is really there without fixing its form. Every planted name must still be owned by the other user and still be a link exactly when the case planted links, so nothing was replaced or moved onto.

The trace check now compares against the aside name actually found instead of a computed one, and it still requires exactly one trace line. Cleanup can no longer remove one known path. It runs rm -r over the private name's ".made-by-uid-*" glob as the other user, which clears both the aside and the planted names before the next case.

On the code side, the move-aside routine needs the random suffix and a no-replace rename, and its trace message must report the name it actually used. I still need to look at how the current routine builds and renames the aside, and whether any other caller expects the old fixed name.